A session handle is documented as serving one call at a time, and nothing enforces it. Programs with a shared connection object across worker threads end up with two calls on the same connection, mixed answers, clobbered failure and status, and a progress handler swapped out under a running call. Sessions should be usable from any thread: concurrent calls on one session should take turns, each holding the session for its whole length. Status and failure queries, handler changes and logout should wait for the call in progress, cancelCall should still never wait, and a forked child must never hang.

Today VexalTransport has no lock at all. guarded() clears the failure, forgets the status and opens a CallScope on impl's call control, then runs the call, and any other thread can do the same at the same moment on the same impl. lastFailure(), lastStatus() and setProgressHandler() read or write impl's state with no regard for a call in flight, and release() tears impl down while another thread might still be inside a call. The header only promises "one call at a time" and leaves the rest to the caller. I want a per-session mutex, callMutex, which each call holds for its whole length, so the guarantee comes from the library rather than from the caller.

The obvious approach is to take callMutex everywhere. The trouble is the forked child. If fork() happens while a parent thread holds the mutex, the child's copy stays locked forever, with no thread to unlock it. In the child impl is foreign (ownedByThisProcess() is false), and every path there must only refuse. So I add a helper, callLock(), that blocks normally but only try-locks when impl is foreign. refusesForeign() uses it: if the try fails, it returns true without recording kForeignProcess, and lastFailure() returns that same text when it cannot get the lock. lastStatus() gives 0 in that case and setProgressHandler() does nothing. guarded() takes the lock only after refusesForeign(), so a child never blocks. release() locks after its early-return branch, so it waits for another thread's call and sets impl to null under the lock. cancelCall() deliberately takes nothing; stopping the running call is its purpose.

There are edge cases. std::mutex is not recursive, so refusesNull() may lock only if it is never reached while guarded() already holds the lock. I need to check each caller's order. For the same reason, a progress or log handler that calls back into its own session will deadlock. That has to be written down rather than fixed. callLock() reads impl before locking; that is fine only if impl is not swapped concurrently outside release(), which the header will forbid after logout. The header's threading section and the cancelCall and GetLastStatus docs need rewriting to describe waiting, and they should say that status and failure describe the session's last call from whichever thread made it.

Tests should cover several things. Two threads share a session with slow calls, and the answers never mix. GetLastStatus called from a second thread returns only after the call ends. cancelCall interrupts while a waiter then runs normally. logout waits for an in-flight call. A forked child whose parent held the lock at fork time returns ERROR_COMMUNICATION without hanging.